When a build has no update feed, the panel's "Check for updates…" link still looks usable. Pressing it asks for a check that cannot happen. In such builds the link should stay in place but be disabled, and it should explain why, so users aren't misled.

Right now SettingsBlock creates the "Check for updates…" LinkButton as a local in the constructor. It connects the button's clicked signal to checkForUpdatesRequested and keeps no handle to it afterwards, so nothing can change its state later. I'll keep it as a member, m_checkForUpdates, and add a setter that enables or disables it. When the link is disabled, the setter also sets a tooltip saying "This build does not check for updates." and clears it again when checks are available. Tooltips still show on disabled widgets, so the reason is visible when the user hovers over the greyed-out link. I'm disabling the link rather than hiding it because a missing control explains nothing, while a disabled one with a reason does. Whoever knows whether a feed is configured still has to call the setter, and that caller needs a look.

The existing test clicks the link and expects one checkForUpdatesRequested. I'll extend it. After the first click, mark updates unavailable and click again. The count must stay at 1, since a disabled button emits no clicked signal, and the link's tooltip must equal the exact message.